The station can show a result before that result is logged and synced, and the log can then be left incomplete. When the disk is full, results are also silently dropped. The log should hold every result the station has shown. Any result that could not be logged should be marked as not logged, in the JSON event, the result line and the port display. This matters because the log is the record an operator relies on after a crash.

The kill test today waits until two lines are in the log and only then sends SIGKILL. That is too late to catch a result that was shown before it was written. I want the test harness to kill the station the instant a result shows up on stdout. So the harness's Program class needs a way to wait for a given text on stdout. It should call ReadOut, then poll m_out under m_outputMutex about every millisecond until kTimeout passes, and return false on timeout so the test can ASSERT on it. A one-off sleep would be racy. Running three rounds, with the log unlinked between them, gives the race more chances to show.

On the station side, Tell should fill in port and serial from the walk's info for units that ended before they were identified. Once m_logError is set, each later outcome should get notLogged set, but only if the log is open. The event, ResultLine and the port table then mark those results. A tmpfs test should pin down that lines stay whole when a torn line was left over from an earlier run.